The file reading helper, FileRead, sits under the host kit's service code even though it is a general file utility that other platform code should share. It should live with the other platform file helpers so every caller uses one copy. Reading should also never hang on a named pipe.

HostCoordinator includes FileRead from QuorvelHostKit/Service, next to service headers like DeckStore and HostDiagnostics. FileRead is a plain helper for reading a path with an optional size limit. I am moving it beside PrivateFile under Platform/Files, and opening it non-blocking so a named pipe at the path cannot hold the caller. Once the old header is gone, every file that includes it must point at the new path or the build breaks. In this file that means swapping the include and putting it in sorted order, just before Platform/Files/PrivateFile.h. Nothing else here changes.

DeckWatcher, DeckStore and HostTokenStore need the same swap. I still need to search the project for any other user of the old path. I am not adding a forwarding header at the old location, since that would leave two ways to include the same thing. A clean build of the host kit is the main check for this file. The non-blocking open deserves its own test: reading a FIFO with no writer should return promptly as empty, and regular files should read as before.